When the window is set to one of the smaller preset sizes, the board panel's text gets clipped. The title of the zoom frame (m_zFrame4) and the caption on the small corner button beside the scroll bars (Command2) no longer fit in their boxes. The corner button also has no tooltip, so a user cannot tell what it does once its caption is unreadable. At every preset and on every resize, both captions should stay fully readable. The frame's inner labels should keep the normal window font, and the corner button should say what it does on hover.

At present applyBars places the scroll bars and sets the corner button's geometry and visibility from the viewport. Nothing ever looks at whether the button's caption or the frame's title fits the space it gets. A control's size follows the window, but its font does not. At the narrower presets the text therefore overruns the control and is cut off. Because applyBars already runs whenever the geometry changes, it is the natural place to fit the captions again.

Rather than picking a fixed smaller font per preset, I will shrink the type step by step. I start from the parent's own point size, or 9 if that size is unset, and drop 0.5 at a time until the text's horizontal advance fits the room, stopping at 5. The room is the control's width less a small margin: 12 for the group box title and 4 for the button. Shrinking always starts from the parent's font, never the current one, so a larger window lets the text grow back. One catch is that a QGroupBox's font is inherited by its child labels. I need to give those labels the parent's plain font explicitly, so that only the title shrinks. The frame may not exist, so it has to be null-checked. The fitting helper belongs in an anonymous namespace. The header needs a fitCaptions declaration, which I still have to add.

The tooltip "Esplora immagine" gives the button a meaning even when its "---" caption is tiny. A test should show the window at every preset and check, with QFontMetrics on each control's own font, that the frame title and the corner button text fit their widths.